Cleaning up orphaned owner common-cost items is slow on large databases. Every row of tulajkktg_tetel is pulled across the connection, and each item whose parent tulajkktg record no longer exists is then deleted with its own statement. The cleanup should run entirely in the database. It should also be callable with just an estate database connection, so that code without the full data module can use it.

At the moment, DeleteOrphanOwnerCostItems takes the data module and gets the estate connection. It selects every tulajkktg_tetel id left-joined to tulajkktg and collects the ids where the joined tulajkktg.id is null. It then issues one DELETE per collected id. That means a full table transfer plus N round trips. I'll replace all of this with a single multi-table DELETE that uses the same LEFT JOIN and filters on tulajkktg.id IS NULL. The DELETE ... FROM ... LEFT JOIN syntax is MySQL-style, so I should probably confirm the estate backend accepts it. I'll qualify the join column as tulajkktg_tetel.tulajkktg_id so it isn't ambiguous.

I'll add an overload that takes a const QSqlDatabase& and does the work. The TdmPartner version becomes a one-line forwarder, which keeps existing callers working. The header probably needs the new declaration, and the QSqlQuery include can go. One edge case: a row whose tulajkktg_id is itself NULL is still treated as orphaned, as before. A test should seed items with and without a matching parent, including a NULL foreign key, run the new overload, and check that exactly the unmatched items are removed.